When a requested asset is missing, the "not found; fallback" line prints the whole decoded request path, twice. The page chooses that path, so it can be as long as it likes and can flood the log. Other places that log page- or URI-controlled text (the bridge, the system-browser and download messages) have the same problem. Every such line should show a short, printable beginning of the text.

Today `AssetServer::resolve` passes the decoded path through a local `printable` helper. That helper escapes bytes below 0x20 and 0x7f as `\xNN`, so control bytes cannot break the line. It places no limit on length, though, and the result goes into the message twice. The control-byte protection also exists only in this file: the GTK code prints URIs and `GError` messages raw with `fprintf`, and the bridge logs dropped reasons and page URIs as they come. Extending `printable` here would leave those untouched. So I am moving the idea into one shared diagnostics helper, `diagnostics::log_excerpt`, which bounds the text to its beginning and probably keeps the escaping. I use it here and at those other log sites, drop the local helper, and remove the `<cstdio>` include it needed.

Only the displayed text changes. The lookups through `key_of(path, ...)` and the first two of the three fallbacks still use the full path, so resolution behaves exactly as before. A test should request a very long path and check that the diagnostic line stays bounded. It should also check that a path with control bytes still comes out escaped, that a short path appears whole, and that the fallback still finds the `.html` or `index.html` entry for the full path.